When the measurement engine fails to open its store, for example because the disk is full, or when the engine never started at all, the engine tests reach into a missing database or remote configuration and crash with a null dereference. The test run then shows a segfault and nothing about why the store is missing. I want such a test to stop cleanly at that point with a readable failure. The failure should say which part of the engine is missing and list the errors the engine logged, SQLite's own among them, so a broken environment is easy to diagnose.

Today every engine test reaches the store by chaining through the engine: `h.engine->database()`, and often then `->sqliteStore()->sqliteHandle()`. The shared `EngineHarness` does the same inside `rawEvents()` and `property()`. The derived harnesses for bundling, audiences and conditional user properties do it too. `applySettings` calls `engine->remoteConfig()->updateMeasurementConfig` directly. None of these checks for null. If the engine did not start, or started without an open store, the first such call dereferences a null pointer. The process dies, and nothing says what went wrong. The engine has usually logged the real cause to its monitor, but a crash never shows it.

The fix belongs in one place, the harness, not in each test. I'll add a `database()` accessor on `EngineHarness`. It returns the engine's `TLMDatabase*` only when the engine exists, the database exists and its `sqliteStore()` is non-null. Otherwise it throws a `std::runtime_error`. Then every call site across the test files changes from `h.engine->database()` to `h.database()`, and inside harness members from `engine->database()` to `database()`. That covers this file's `counts`, `setCounts`, `CommitWatch`, `fingerprintOf` and the individual tests, plus the bundling, audience and conditional-property harnesses. `applySettings` gets the same guard for `remoteConfig()`.

I could use gtest's `ASSERT_*` instead of throwing, but that won't work for these helpers. `ASSERT_TRUE` only returns from a void function, and these accessors return pointers and are called mid-expression, often in lambdas and constructors such as `CommitWatch`'s initializer list. If the assertion failed, the helper would still have to return something, and the caller would dereference it anyway. An exception unwinds out of the test body. gtest reports an uncaught exception in a test as a failure that includes the message, and destructors still run. So the sandbox is cleaned up as the harness is destroyed, and a commit hook gets uninstalled in `~CommitWatch` if it was installed. This needs `<stdexcept>` in the harness header.

The message should be useful. A small `notStarted(part)` helper builds text like "the engine has no store (it did not start)". It then appends each monitor entry at level 3 or below, with each context's `description()`. That skips the verbose levels and keeps the errors, including whatever SQLite reported when the open failed. I'm assuming a lower level number means more severe and that `monitor->entries()` exposes `level`, `message` and `contexts`. Both are worth checking against the monitor type before relying on them.

Edge cases: `engine` itself may be null when a test calls a helper before `start()`, so both accessors test `engine` first. A database object can exist whose `sqliteStore()` is null. That counts as "did not start" too, because every caller goes on to use the store. The test that checks `ASSERT_TRUE(h.database())` after a throwing first-open step now relies on the accessor. If the store were missing it would throw rather than assert false. Either way it fails with a reason, which is acceptable.

As for tests, the existing tests should pass unchanged once they go through the accessor, since the happy path returns the same pointer. It would be worth one check that a harness whose store cannot open, or that was never started, throws with "the engine has no store" in the message along with a logged error line, instead of crashing.